The test for the quick points-entry dialog still uses an old Portuguese class name, TstLancPontos, even though it tests QuickEntryDialog and lives in a file named after that dialog. It also calls the dialog's customer search by its old Portuguese method name. The sibling tests for the purchases window, the customer search window and the customer list print dialog have the same mismatch. I want each test class named after the class it tests, and the tests updated to call the English method names, so test output and code searches line up with the production classes.

This test file drives QuickEntryDialog. It checks points arithmetic through PurchaseEntry::points, customer lookups by card, additional card, phone and name, the confirm and refuse paths, printing a voucher to a port file, keyboard entry, and refusing a value typed with a dot. The class that holds these slots is called TstLancPontos. That name is also what QTEST_MAIN registers, so it is the name that appears in test output. The moc include at the bottom is already tst_quickentrydialog.moc, so the file name and the dialog name agree, and only the class name is out of step. Several tests also search by calling w.procura(Key::Card), w.procura(Key::Phone) and w.procura(Key::AdditionalCard) before they check the labels and the selected customer.

The dialog's search entry point is getting an English name, runSearch, in the same effort. Once it does, every procura call in this file stops compiling, so these call sites have to move with it. Renaming the test class at the same time fits: a reader who sees QuickEntryDialog, runSearch and tst_quickentrydialog should find TstQuickEntryDialog next to them, not a label from the old form name.

I could leave the test class name alone and only fix the calls, since the class name of a test has no effect on behaviour. But the other tests in this group are renamed in the same way. TstPagto becomes TstPurchasesWindow, TstProcurar becomes TstCustomerSearchWindow and TstRelCli becomes TstCustomerListPrintDialog. Their accessors move as well: vendas() and vendasProd() on the purchases window become salesRows() and productSalesRows(), and CustomerSearchWindow's procura(edit) becomes runSearch(edit). Keeping one stale name here would break that consistency for no gain. The rename is mechanical. The class declaration, every out-of-line slot definition (including the static fixture), and the QTEST_MAIN argument all change together. The slot names stay as they are: points, searches, confirmYesAndNo, refusals, voucherToPort, keyboardCreditsCustomerShown, valueTypedWithDotRefused and their _data companions. The Key alias for PurchaseEntry::Key also stays.

There are a few details to watch. Q_OBJECT means moc reads the class name. The generated file name comes from the source file, which is not being renamed, so the include line stays as it is. The data rows, such as "20,00 / 3,00" and "name quote literal", keep their tags, so row-level filtering still works. Any script or CI filter that selects tests by the old class name would now miss them, so that still needs a look. The widget member names the tests touch (edCartao, edTel, ComboAtend, dbValor, lblCliente, btConfirmar and so on) stay the same. Only the search method changes, so the assertions on label texts and refusal messages need no change.

Beyond this file, the dialog header and source must expose runSearch(Key) in place of procura(Key). Any internal callers, such as editingFinished or key handlers, must follow. The same applies to CustomerSearchWindow::runSearch and the purchases-window accessors that the sibling tests now call.

No new test is needed, because this changes names only. What has to hold is that the existing suite builds and passes unchanged under the new names. That means the points table, every search row including the quote-literal name that finds nothing, both confirm and refuse branches, the voucher file contents and the directory-as-port failure, and the final Vendas and Clientes totals. If all of those still pass, the rename has kept behaviour intact.